The allocation-failure tests each repeat the same bookkeeping: a local run counter bumped inside the check callback, and their own assertion that the call returned -1 when an allocation was made to fail and 0 otherwise. Some tests state that contract fully and others only loosely, so it is enforced unevenly. It is becoming the shared contract for every routine whose work arrays are being unified. The failure-injection helper should enforce it on every run and report how many runs it made, so each test keeps only its output checks.

Right now for_each_failure arms the failing allocator at index k for k from 0 up to 199, runs the call, checks that g_live is back to zero, works out whether the run actually hit the failing allocation (g_count > k), and hands status, k and that flag to the test's check callback. It stops after the first run that made no failing request. If it never gets there it calls FAIL(). It returns nothing, so every test keeps its own `long runs = 0` and increments it inside the callback to count runs.

The status check is left to each callback, and the four tests handle it differently. The preproc and steady-state tests branch on failed, expect 0 on the clean run and -1 with the allocation index in the message otherwise. The residual-path and Hessian tests write `EXPECT_EQ(status, failed ? -1 : 0)` without saying which allocation failed. The contract is the same everywhere, and with klein_preproc, eval_resid and trova_steady_state_newton moving to a single early `if (!work.ok()) return -1;`, it is the one thing every routine under this harness must do. So I want the harness itself to check it.

I will have for_each_failure do `EXPECT_EQ(status, failed ? -1 : 0) << "allocation " << k << " failing"` right after the leak check, and then call check(k, failed) with the status parameter dropped. Then no test can forget the contract, and every failure message names the allocation. The helper also returns the run count, k + 1 on the first clean run, and the tests switch to `const long runs = for_each_failure(...)`. I prefer that to keeping the shared counter pattern. It removes a mutable capture from each test, and the count comes from the loop that actually knows it.

Returning a value has a gtest catch. FAIL() expands to a bare `return;`, which will not compile in a function returning long. So on the 200-iteration overflow I use ADD_FAILURE() and return -1. Any assertion the test later makes on runs then fails too, which seems right for a call that kept allocating.

The callbacks get thinner. The preproc check returns early when not failed and otherwise keeps its k < 5 reasoning about a and b being untouched. The steady-state check collapses to `if (failed && k < 8)`, which keeps the old meaning since the k < 8 branch already sat under the failed path. Residual-path and Hessian keep only their "outputs still -7.0 on failure" loops. One edge matters for steady state. The clean run must return exactly 0, so the test's linear model still has to converge within its max_iter of 5. A -3 would now be flagged by the harness, just as the test's own check on the clean run already flagged it. I also want to check that trova_solve reports an allocation failure as -1 and not -2, because the newton routine passes -2 through unchanged.

The tests should still show no leaked blocks at every k, the status contract on every run, and the per-test output checks that prove a failure leaves outputs alone. They should also keep whatever assertions they make on runs, which probably pin the number of allocations each routine makes, such as the one allocation the residual path test's name refers to. Those expectations should now come from the returned value.